The single-instance test only checks the guard on its own. Each child process starts a bare window around the guard and prints its own "SEGUNDA ACTIVO" line, so nothing shows that the real program start behaves correctly. I want the child processes to run the whole real start against a throwaway data folder. The test should then show three things. A later start brings the first one to the front, including when the first is minimised. The later start exits with status 0 without opening a window. It also leaves the data folder alone, while the first start does check that folder.

Today `Modo_Instancia` builds its own `QApplication` and a `tSharedMem` guard. If the guard reports an earlier instance, the child prints "SEGUNDA ACTIVO" or "SEGUNDA" and returns 0. Otherwise it shows a plain `QWidget`, prints "ACTIVADA" on `Activacion_Solicitada`, and quits when "fin" arrives on stdin. The guard is exercised, but the real start code is not. A regression there would go unnoticed: the program could open its main window before consulting the guard, touch data on a second start, or forget to restore a minimised window.

I want the child to call the program's real entry point, `Ejecutar_Quelvaro`, with options that set the block name and the data folder. The test still needs a way to watch the first instance. I plan a start-up callback, `Al_Empezar`, that receives the main window and the guard. From there I can suppress message boxes, optionally minimise the window, report "ACTIVADA normal" or "ACTIVADA minimizada" from `isMinimized()`, print "LISTA", and hook stdin. I prefer this to keeping the test's own widget, because that widget is exactly why the real path goes untested.

Because the real program now runs, the second start can no longer print a marker of its own. The test judges it from outside. It must exit normally with code 0, and its output must not contain "LISTA", which means the callback never ran. For the data folder, each test gets a fresh `DatosPrueba` folder. I create X.DUP before the first start and expect it gone once "LISTA" appears, which probably shows the folder check ran. I then create Y.DUP before the second start and expect it to survive, so the second start stopped before touching the folder.

The minimised case matters. A first start launched with "minimizada" must still report "ACTIVADA normal" when activated. That only holds if the program restores the window before my handler reads its state, which probably depends on its own handler being connected first; I need to check that. I parametrise `segundaArrancadaActivaLaPrimera` over both states. On "fin" the child now closes the main window instead of quitting the app. Closing probably asks for confirmation, so I queue an affirmative answer through `Avisos_Prueba::Programar_Respuesta(true)` and disable the notifier so a second read cannot close twice. The notifier and the connections are parented to the main window so they go away with it.

Other details follow. `main` must require at least four arguments now that the folder is positional, with the state as an optional fifth. Children must run on the same Qt platform as the test, or an offscreen run would spawn children trying a real display, so `Arrancar` forwards `QGuiApplication::platformName()` as `QT_QPA_PLATFORM`. `cleanup` resets the data folder after the processes are gone. Heavier children fail in more ways, so `Esperar_Linea` should stop waiting when the process dies and log what it did read plus stderr.

The takeover test, where a later start becomes the first after the original ends, keeps its shape. Its "Otra" start is now checked by exit code 0 and by "ACTIVADA normal" on the surviving instance, rather than by a printed marker. The in-process test of the two guards stays as it is.